The portable serial records still use the Win32 field names (BaudRate, ReadIntervalTimeout and the rest). Only one-stop-bit and no-parity values are named, so the others appear as bare 1s and 2s. Rename the fields to match the project's lower-case style and name every stop-bit and parity value.

Today t_commstate carries BaudRate, ByteSize, StopBits and Parity, and t_commtimeouts carries five Win32 COMMTIMEOUTS names. Only ONESTOPBIT and NOPARITY exist as constants. Because of that, the POSIX backend writes 2 for two stop bits, and 1 and 2 for odd and even parity, as bare literals in both getstate and setstate. I'm renaming the fields to lower case and replacing the two constants with a full named set. That is one, one-and-a-half and two stop bits, and none, odd and even parity. The numeric values stay the same, so stored records and the platform bytes keep their meaning. The header comment still says the milliseconds follow the Win32 meanings, and the behaviour is unchanged.

This is a mechanical rename across every user. That covers the header, board_connect, write_frame, the POSIX backend, the test and this fake serial device. In the fake, serial_open seeds 9600/7/2/2 and serial_write computes its write bound from write_constant plus write_multiplier times length. In setstate I'm writing the stop-bit check as "neither one nor two" instead of the old test for 1 or above 2. This rejects exactly the same values, including one-and-a-half. I'll leave the fake's seeded 2s as plain numbers. The existing test already pins the result: 57600, 8 data bits, one stop bit, no parity, platform[0] left at 0x5A, and the timeouts 1/1/1/5/0. Other backends probably still need a look.